Test code builds a JobRequest by hand in many places, setting the input path, title, kind, data directory under the scratch dir and the Kestro.ini settings path field by field. The copies can drift apart. Tests should share one way to describe a conversion request in a scratch directory.

Right now ConvertText in the test helpers builds a JobRequest with the same five assignments used elsewhere. It sets inputPath to the written file and the title to "job", passes the kind through, and puts the data directory and Kestro.ini under the scratch dir. The example test, the conversion tests (including ArcStepBound and a local Request helper) and the fault tests each repeat this block with small variations. If the layout of dataDir or settingsPath ever changes, every copy has to be found and edited.

I'll put one inline helper beside the other test utilities. It takes the scratch dir, the input path, a title that defaults to "job" and a kind that defaults to Hpgl. That lets the existing local Request wrappers shrink to one-liners instead of disappearing, so their callers stay as they are. ConvertText still sets keepTemp afterwards and still writes settings to request.settingsPath. So the request must stay non-const there, as it must in ArcStepBound, which later sets maxArcSteps. This is a refactor, so the existing tests should pass unchanged.